A foreach loop that has a continue block misbehaves when its next step is taken from the continue part. That step has no lent slot to hand the next element to, so the element the loop variable names may not be kept alive. Every step should keep its element lent, wherever it runs.

In foreach_step, the first step saves the loop variable and its index and opens a slot with save_lend, storing it in r.lend_slot. Later steps only unwind the save stack to r.entry_mark, and only when the command is not CMD_WHILE and the stack has grown past that mark. A step reached from the continue part runs in a list of its own, though, and there r.lend_slot is probably still -1. Whatever relends the next element further down would then have no valid slot, probably touching lent at index -1 or leaving the element unprotected.

Opening a new slot every time would stack up slots for one loop. So I first look for the innermost slot already lending the value in stab_val(cmd->fast_var), using a new str_lent_slot lookup declared beside str_lend. Only if none is found do I call str_lend, and the loop's own slot closes that one when it unwinds. A test should run a foreach with a continue block over values that get released during the body, and check that each element stays valid through the body and the continue part.